The connection logic trusts every frame it sends. When a report write fails, the pending EQ, general, effect, name, configuration, CPU test, power or EEPROM request is cleared anyway, so the user's change is lost. A device with the unit's ids that answers with some other command is never counted as missing, so the search can stay stuck on it forever. Failed writes and wrong answers should both count against the device, and a request should stay pending until its frame is actually written. Separately, a CPU test field that starts with an overlong number followed by junk becomes 255 instead of 0.

Right now hid_send_frame returns nothing. It writes the report only if there is a handle and ignores what write_report reports. It then sets hid_wait_reply to 1 in every case, clears the buffer and restores the end byte. The per-command senders (eq, gen, effect, bt name, audio mode config, cpu test) are void as well, so the send service has no way to tell whether a frame went out. It clears most request flags before it calls the sender. A write that fails therefore drops the user's change without a trace, and the code still waits for a reply to a frame the unit never received.

I'll have hid_send_frame compute `sent` as "handle present and write_report succeeded". It sets hid_wait_reply from that and returns it. When nothing went out it also calls count_miss, the same path a silent device takes, which may drop the link. The buffer reset stays unconditional so the next frame starts clean. I could retry inside hid_send_frame, but that would block and blur who owns the request. Leaving the request pending and letting the service try again on a later call keeps the existing order of requests. The senders just pass the result through. In the gen sender, music_input_sel must only be set to 255 after a successful write. Otherwise a failed write would throw away the input change that was meant to go out once. The name, config and CPU test senders still print their debug line, and they now return the send result.

The send service has to follow. It should clear a request only when the send returns true, probably through a small helper that takes the flag and a callable. The bt name path sets its request back to pending if the send fails, because that branch clears it earlier for its own empty-name check. send_input_req should only be cleared once the gen frame has really been sent. Power and the two EEPROM mode writes should return early and keep their request on failure, so the debug line, settle delay and clearing only happen after a real write. The connect step treats a failed information request as NoInformation.

The second cause of a stuck search is in i_hid_read_1_cmd. Once a frame passes its checks, it resets hid_rx_miss_cou and takes busy time before it compares the command byte. A device that always answers with a valid frame of some other command is never counted as missing. I'll move that comparison in front: a wrong command counts a miss and returns 0, and only a matching command resets the miss count and takes busy time. That lets the search give up on such an interface after its connect steps, which other files also handle by keeping a failed-path list and a search order.

In cpu_test_value_from_text, the out-of-range check comes before the trailing-character check. So "99999999999999999999x" comes out as 255 (or 0 with a minus sign) instead of 0. I'll check ptr against end first, so trailing text always means zero whatever the digits. Out-of-range clamping to 0 or 255 stays for input that is all digits.

Tests should cover a decoy with the unit's ids that is either silent or answers with another command. It should be opened once, written to five times, then dropped, and the real unit should still be found afterwards with no handles left open. They should also cover a write failure: the request stays pending and hid_wait_reply stays 0. For the parser, an overlong number with a trailing letter should give 0.